The comb stage of the reverb's channel processing adds each comb's delayed frames into the output in a separate pass per comb. The output buffer is read and written once for every comb in every stretch, which wastes memory bandwidth in a hot loop. I want the eight delayed contributions accumulated into the output with far fewer passes over it. The output must stay bit-for-bit identical to running every filter frame by frame, including the order of the floating-point additions, because the block path is defined to match the frame-by-frame result exactly.

Right now `processChannel` handles a stretch in two phases. First the eight low-pass chains run side by side, run by run between the lines' wraps, reading the delayed frames through `delayed[c]` and writing `filtered[c]`. Then, comb after comb, `forRuns` walks each line, and `feedRun` does `out[i] += slots[i]` before overwriting the slot with `input + filtered × feedback`. So `out + done` gets a read-modify-write eight times per stretch, once per comb, on top of the work that actually has to be there.

The first phase already has every comb's delayed pointer for the same run `[at, at + m)`. I can do all the summing there: for each frame, start from `out[i]`, add `delayed[0][i]` through `delayed[7][i]` in that order, and store once. That keeps the order of the additions the same as before, where comb 0's pass ran before comb 1's and so on, so each output sample is rounded the same way. The values are the same too. Stretches are never longer than the shortest comb line, so no frame reads a slot that an earlier frame of the same stretch wrote, and the slots read in the first phase hold exactly what the feed pass used to read before overwriting them. The feed then becomes a plain store of `input + filtered × feedback`, with no `out` parameter. I keep the sum as a separate fixed-width pass after the low-pass loop, unrolled over eight combs. I don't fold it into the per-comb low-pass loop, because that would put the eight output updates back. I also don't try to reassociate the sum, since that would change the rounding.

The new sum assumes exactly eight combs, while the rest of the code loops to `kCombs`. I need to check that `kCombs` is 8 and that `delayed` is declared as an array of eight pointers, and probably add a static check that ties the two together. I also need to check that `delayed[c]` is advanced with each run, so the sum reads the same slice the low-pass loop just used, and that the sum call is placed before the indices advance. The block comment above `processChannel` should say that the delayed frames are summed in the first phase.

A test should run the block path against a frame-by-frame reference and compare the output bit for bit. It should use frame counts that cross each comb's wrap point, runs of length one, stretches equal to the shortest line length, and several consecutive calls, so that state carried across calls is covered too.